The parameterised action test in the demo window suite is hard to read. A single test body first switches on the action kind to set up the working copy and queue the answer for the message box, then triggers the action and checks the common outcome, then switches on the action kind again to check what that action leaves behind. The shared setup and checks are buried between two long switches, and adding a case means editing both ends of one function. I want the test body to read as prepare, act, check, and each case's setup and aftermath easy to find. Test behaviour must not change.

Right now TellsItsOutcomeAndTheRowsFollowTheWorkingCopy does everything inline. It declares the three hero file paths as a local vector and switches on test.act to prepare each scenario. For a refused check-out it makes lamp writable and queues an Ok. For revert and declined revert it checks out hero, writes kLocalChange into chars/hero.qor and queues Yes or No. For mark-for-add it saves desk while disconnected. For refresh it has bob submit a new file and a deletion, then updates alice behind the window's back. For get-latest it only asserts that lamp.qor is not at head. After that it selects the asset, triggers the action, runs the common window and row checks, and switches on test.act a second time for the case-specific checks. Both switches use hero, which is why that vector is declared at the top of the body.

The behaviour is fine. The problem is shape. The shared part of the test, the select, the trigger, the status bar and log checks, the unexpected-window loop and ExpectRowsFollowTheWorkingCopy, sits between two long switches and is hard to see. My plan is to move the two switches into protected member functions on DemoWindowActionTest. One is Prepare(Act) for setup and one is ExpectAfter(Act) for the aftermath. hero becomes a const member so both can use it, and the test body shrinks to a few lines. The fixture already derives from DemoWindowTest and WithParamInterface, so the members can reach m_host, m_window, m_modal, Cell, WordOf, Windows, Row and Local without any change. I pass the Act explicitly and don't call GetParam inside the helpers. That keeps them plain functions of their input and lets any future test call them.

One catch with moving the code. The setup is full of ASSERT_* macros, and gtest ASSERTs only return from the enclosing void function. Once the setup lives in Prepare, a fatal failure there would end Prepare and then the test would go on to select and trigger in a broken state. So the call site has to be ASSERT_NO_FATAL_FAILURE(Prepare(test.act)), which stops the test body the same way the inline code did. Both helpers return void, so the ASSERTs inside them still compile. For ExpectAfter it doesn't matter: it is the last statement, so a fatal failure inside it ending early is the same as before, and no wrapper is needed.

I considered two other layouts. One is a separate TEST_F per action. That would drop the shared status bar, log and window checks that the ActionCase table drives, or force me to copy them six times. The other is putting lambdas or function pointers into the ActionCase table. That would crowd the table, which now reads as data: name, act, asset, action, status, log. Two switch-based member functions keep the table as it is and keep every case's code together in one place per phase.

The moved code has to stay the same except for its spelling. test.act becomes the act parameter in the revert branches, both for choosing Yes or No and for computing reverted. In each switch the braces around the cases that declare locals stay, so nothing crosses a case label. The rest of the file needs no change: kActionCases, the instantiation, and helpers like Select and Trigger keep their meaning.

I am adding no new test. The check is that every instantiated case (the refused check-out, revert and declined revert, mark-for-add, refresh and get-latest) passes as before. A setup failure should still stop the case before Trigger runs. The names and parameters of the instantiated cases must stay the same so any filters still match.